Skinned list views in report view are not fully skinned. Their column header is not painted with the skin's header picture, and a column held down with the mouse never looks pressed, although the skin supplies a pressed frame. I want the header skinned like the rest of the list, with the held column shown pressed. Clicks on a column must still sort exactly as on an unskinned list, and a list with its headers turned off must stay untouched. While at it, the scroll bar overlays need coverage for held, disabled and stand-alone scroll bar controls, so that skinning never changes how scrolling behaves.

TSkinHeader already handles the hot column. It tracks HotItem, clears it when the mouse leaves, and in DrawItem picks frame 2 for the hot column and frame 1 otherwise. It has no idea of a press, so frame 3 of a header bar is never used. On the list side, the test file does not even include the list view header, and the control class registration has no RegisterListViews call. So a TListView is probably not set up for skinning the way the other controls are, and nothing connects its header window to a TSkinHeader.

For the list, I plan a TSkinListView derived from TSkinScrollbar, so the rows keep the existing scroll bar overlay. Its InitScrollbar override asks the list for its header with LVM_GETHEADER and creates a TSkinHeader owned by the control's Owner. There is a catch. The list keeps a header window even when LVS_NOCOLUMNHEADER hides it, so I must check the style and skip that case. Otherwise an invisible window gets a painter.

For the press, I considered tracking it inside the header painter's own click handling. I would rather follow the control itself. After WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, I only mark a press if the header has taken capture. I then use HDM_HITTEST and accept only HHT_ONHEADER with a valid item, because a press on a divider starts a resize and must not look like a column press. WM_LBUTTONUP and WM_CAPTURECHANGED clear PressedItem. DrawItem then draws frame 3 only when the column is both pressed and hot, so dragging off the column undoes the look. The frame is capped with std::min(3, Frames()), so a two-frame skin falls back to its hot frame.

Testing is tricky because a held mouse button on a scroll bar enters the system's modal tracking loop, and my test code does not run until it ends. That loop still dispatches thread timers. So a timer callback can sample the overlay's colour and then send the button-up itself. I use this to pin down the pressed arrow frame, the pressed thumb, and the hot thumb after release. A header does not block, so there I press, read the pixel, and release far below the header so no column click fires. Hot states from a stray cursor would spoil these colours. A ParkMouse helper in the fixture moves the cursor to the screen's bottom-right corner, and SetUp calls it.

The tests should compare behaviour against the system's own controls, not against hard-coded skin internals alone. For a vertical TScrollBar, I run three arrow clicks, a page click and an up-arrow click on an unskinned bar and a skinned one. I expect {3, 13, 12} from both. I also check that one overlay covers the whole control and stretches the arrow across its thickness. SetKind resizes the control, so the test sets the bounds again. For the list view, I click Size, Size again, then Name on both variants, waiting longer than the double-click time between clicks. The first five row texts must match, and the last order must be file0 file1 file10 file11 file12.

Two further tests cover the edges. One is a memo whose single line fits: its bar stays disabled, with the disabled track and no thumb or grip. The other is a list without column headers: it is skinned, but its header, if one exists, is not.